Moving a note up or down in the notes list leaves nothing selected, because the move ends with a refresh. You cannot press the move key again to keep shifting the same note. After a move, the moved note should stay selected and be the list's current item. This should hold even when private notes are hidden, finished notes are shown, or the move turns off sorting.

Right now a move command such as Moveup1 reorders the notes, saves them and refreshes the list. A test currently asserts that afterwards selectedRow() on the notes page is -1, and a comment explains that nothing stays selected after the refresh. That is the behaviour I want gone. After the refresh, the note that moved should be selected again, and the view's currentIndex should point at it, so keyboard moves can repeat. The move can pass over hidden notes (private ones hidden, finished ones filtered). Its listed row after the refresh is therefore not simply the old row plus or minus one. I should look the note up by identity in the refreshed listing, not by doing arithmetic on row numbers.

For the tests, moves_passHiddenNotes should record the listed text at the selected row before triggering the command. Afterwards it should check that the row reported by selectedRow() lists that same text, and that the notesList current index row equals it. In moves_switchSortingOffRefreshAndSave, moving row 1 up while sorting is on should give selectedRow() equal to 0 straight after the move. I will drop the old -1 assertion and its comment. That test then calls RefreshNotes by hand. Whether the selection should survive that refresh is a separate question, so I will only assert the selection right after the move.